When `zelsmbus attr` reads or sets the configuration flag, and the controller's flash is held by another program (a firmware update or another set), the command reports only the generic transfer failure and the access hint. That suggests a permissions or bus problem, but the real cause is a busy flash. For that case the user should be told that another program is writing the controller's flash, and that they should wait for it to finish (a firmware update can take minutes) and then run the command again.

Right now runAttr passes whatever status ZELSMBusSetAttribute returns, and the status from readAttribute, straight to checkTransfer with kAccessHint. For most attributes a busy status means the bus lock is held, so the access hint is a fair answer. The configuration flag is different because it lives in the controller's flash. A busy answer for it comes from the flash lock, which a firmware update or another set holds, and a firmware update can take minutes. Telling the user to look at access rights in that case sends them the wrong way.

I'll add a small helper, checkFlashBusy. It takes the AttributeInfo, the status and the message prefix. It throws a ToolError with its own text and hint only when the attribute is ZELSMBUS_ATTR_CONFIG_FLAG and the status is ZELSMBUS_ERROR_BUSY, and otherwise returns. I'll call it just before checkTransfer on both the set path and the read path, so every other status and every other attribute still gets the same checkTransfer message as now. To get there, the set path has to keep the status in a local variable instead of passing the call inline. I won't fold this into checkTransfer itself, because that function doesn't know which attribute it is reporting on.

The unrestricted flag belongs to the session and never touches the flash, so it shouldn't get this message, and the id test already leaves it out. Tests should check three things. Setting or reading the config flag while the flash lock is held gives the new message with the busy status. A busy status on any other attribute still gives the access hint. A non-busy error on the config flag is unchanged.